When a user confirms the online-help prompt and the help page can't be opened, nothing happens: no browser window and no message. The user is left guessing. When opening fails, we should tell them so and show the local path of the help page, on its own line, so they can open it in a browser themselves.

Right now OpenUrl returns void. It either calls the injected UrlOpener or falls back to QDesktopServices::openUrl, and both results are thrown away. CMainDlg::OnOnlineHelp builds the URL from HelpPageUrl, asks the yes/no question and calls OpenUrl, so any failure is silent. I'll make OpenUrl return bool and pass through whatever the opener or QDesktopServices reports. I'll also add OpenHelpPage(parent), which opens the help URL and, on failure, shows an Ok message with the native-separator local file path. Putting the fallback message here, not in the dialog, keeps the dialog thin and the wording in one place. One limit remains: openUrl only reports that no launcher was found. A launcher that starts and then finds no browser still looks like success, and I'll note that in a comment.

The UrlOpener type probably needs to change so it returns bool, and existing test openers need updating to match. OnOnlineHelp should call OpenHelpPage(this) and drop its local url. Tests should inject an opener that returns false and check that the message appears with the path. They should also check that a true result shows no message.